On Windows, the morvane-hdr command line cannot take file names that fall outside the ANSI code page: such characters are lost before the arguments are parsed. Arguments should reach the program as correct UTF-8, so any file name works. Linux behaviour should stay unchanged.

Today main builds the argument list straight from argv, skipping argv[0], and passes it to readCommandLine. On Windows, argv is encoded in the ANSI code page, so a path with characters outside that page is mangled before our code sees it. The rest of the program works in UTF-8, and the Windows platform file already has toUtf8 for wide strings. So the fix is to read the wide command line with GetCommandLineW, split it with CommandLineToArgvW, and convert each argument after the first. I want this behind a platform function next to executableFolder, with a Linux version that just copies argv after the program name, rather than scattering #ifdefs in main.

The Linux version returns nothing when argc is below 1. On Windows, CommandLineToArgvW can fail, so a null result must mean an empty list. LocalFree on null is harmless. The unused argc/argv parameters keep one signature for both platforms. Process.h needs <vector>, and Windows needs <shellapi.h>. A test should pass a non-ASCII path on Windows and check it comes back as the same UTF-8 bytes.